Tidy up the include lists in the chart dialog source and a couple of related dialog files. They carry Qt file-dialog and file-info headers they no longer appear to need, and one project header sits out of order. Stale includes slow builds and hide the real dependencies.

In the chart dialog source, "logwindow/SaveFileDialog.h" sits right after the file's own header "charts/window/ChartDlg.h", apart from the other project includes. It should go into the alphabetical block, between "fileswidgets/TemplateManagerDlg.h" and "logwindow/panes/PaneWidgets.h". The same file still includes <QFileDialog> and <QFileInfo>. Since saving now goes through the project's SaveFileDialog header, those Qt headers are probably leftovers from calling QFileDialog directly. I'll drop them rather than keep them "just in case", because they hide what the file really depends on.

Two sibling files carry similar leftovers. One has <QDir> and <QFileInfo>, the other has <QFileDialog>, and I'll remove those too. The risk is that some remaining code still uses QFileInfo or QDir, or gets them only through these headers. I'll search each file for those names, and for any use of SaveFileDialog.h that relied on them arriving with it, before I remove anything. Nothing about behaviour changes. The check that matters is a clean build of all affected files, with no new warnings.